When the file-system reading of a card or disk runs into trouble, the files page says nothing about it. Suppose the first copy of a FAT allocation table is damaged and the files are read through the second copy. Or suppose the whole file-system pass fails, for example by taking too long. The user sees a tree of named files, or no such tree at all, and gets no explanation either way. The page should state what the file-system reading could not do, briefly, under the tree, with the full text available on hover. When there is nothing to report, it should show nothing.

The listing the page receives already has `notes` and a `pass_failed` flag, but `CRecoverdFileDlg` never looks at them. `BuildTree` builds the carved root and, through `named_tree_.Build`, the "Files with names" root, then syncs the marks and totals. A note such as "the second copy was read instead" therefore goes nowhere. When the pass fails, the user only sees that the named root is missing, with no reason given.

I'll add a plain-text `QLabel` to the files group, between the lists and the saving bar. It is hidden by default, and its size policy is set to Ignored horizontally so a long note can't widen the dialog. `ShowFileSystemNotes` runs from `BuildTree` after the named tree is built, so every rebuild refreshes it. I considered a message box or a third tree root instead. A dialog would interrupt a scan result that is otherwise fine. A tree root would be mixed up with the mark counting and the totals. A single line with a tooltip is quiet enough.

The wording depends on the case. With no notes and no failure, the label is cleared and hidden. When the pass failed and there are no files, the line reads "The file systems of this medium could not be read:" followed by all notes joined with "; ". Otherwise the line is "File systems: " plus the first note, with " (and N more)" added when there are several. The tooltip always holds every note, one per line. A failure with an empty notes list falls back to `kFileSystemPassFailedNote` from `isolated_listing.h`, which is why that header gets included. A failure that still produced files goes down the normal "File systems:" branch.

The tests pin each case down. The existing named-files test gains checks that an undamaged card has empty notes and a hidden label. `DamagedFatTest` works on the test image directly. It finds the first FAT from the reserved-sector count and bytes-per-sector fields of the boot sector, then zeroes its first byte. The test then expects exactly one note mentioning the second copy, a visible line reading "File systems: " plus that note, the note as tooltip, and the named root still at "Files with names (4)". `FailedPassTest` replaces the listing with an empty, failed one holding two notes. It checks that only one top-level item remains, that the line joins the notes with "; ", and that the tooltip joins them with a newline. The fixture probably needs to expose `DamageCard` and `AdjustListing` as virtual hooks; that part is still to check.